Several test cases check related facts in separate EXPECT_EQ calls. When one case goes wrong, the failures are scattered across several lines, and it is hard to see what the whole case produced. Each case should report all of its related facts together, in a single message. The tests should also drop comments that only restate the case tuples.

In the popup-menu test, each loop pass over `below` checks the shown left edge and the relevant vertical edge in two separate EXPECT_EQs, each tagged with `below`. If the menu lands in the wrong place, these show up as two unrelated failures. I want to compare std::tuple(shown.left, edge) against std::tuple(control.left, expected edge) in one EXPECT_EQ. gtest then prints both tuples, so one failure shows the whole position for that case. I keep the `below` conditional inside the tuple so the choice between top and bottom stays exactly as it is, and I keep the `<< below` tag.

In the status-toolbar grip test, the comment above the cases array only restates the tuple fields, which the structured binding already names (titleBar, active, fixed, shown). It can go. The other test files get the same treatment. There I have to watch that both sides of each tuple compare with matching types, for example casting bmBitsPixel to int.